In the statistics window, the list of a number's presences is built inside the window code. It is kept in a grid cell by cell, with its own column enum, so the order and the cell text (index, date, wheel codes, delay) cannot be unit-tested. I want that list's rows and cell text to come from the statistics layer, newest first, and be checked in a test.

The window today fills a grid called `presenze_` under the header "N° indice|Data|Ruote|Ritardo". It uses a local `ColonnaPresenze` enum. On double click it reads the draw index back out of a cell with `intero(r, PresIndice)` and looks up the wheels in a side table, `ruotePresenze_`. So the logic lives in widget code, and the only way to test it is through the UI. I'll move it into the statistics code next to `presenze()`. There, `righePresenze` reverses the oldest-first list and attaches each draw's date. `testoPresenza` formats a cell by column, and `sigleRuote` joins the wheel codes with commas. The window can then hold a row model of `RigaPresenza` and take the `Presenza` directly from the row. That is simpler than parsing the index back out of text.

The double-click bound changes. Row 0 is the header, so the valid rows run from 1 to `rowCount()` inclusive, mapped to `riga(r - 1)`. The destructor no longer deletes `Presenze` or `Tabella` by hand. That probably relies on Qt parenting, which still needs a look. The hand-computed test should pin down the newest-first order on the two presences. It should check the index "5", the date taken from `DateEstrazioni`, the joined codes "BA,NZ", and the delay "2" on the older row.